Callers that launch or delete a placement have to turn the meeting's stored lock value into two booleans by hand, for example `verrou == 1` and `verrou > 1`. Each caller reads the raw integer its own way. The engine should accept the lock state as one typed value, so the batch command and the window read it the same way.

Today `LancePlacement(bool verrou_total, bool verrou_partiel)` and `DemandeSuppressionPlacement(bool verrouillee)` take loose booleans. The batch command derives them from `reunion->verrou == 1` and `reunion->verrou > 1`. The window uses `!= 0 && != 1` for the partial box. Since the placement options now live in a shared options header with a `Verrouillage` enum (Aucun, Total, Partiel), the engine header should include it and offer overloads that take the enum.

I keep the boolean versions and add the new ones beside them. The enum `LancePlacement` maps Total to the first flag and Partiel to the second, then calls the existing one. That way the lock test and request count stay in one place, and callers that still pass booleans keep working. Deletion only cares whether any lock is set, so I write it inline in the header as `verrou != Verrouillage::Aucun`.

A test should pin down three things:
- Aucun launches like false/false.
- Total and Partiel are refused or handled the same as their boolean forms.
- Deletion with Partiel is refused just like with Total.